The UI test scripts can only check a control's own text or the top-level title, and a screenshot always captures the whole screen. I want a script to check the caption of the window that holds a control, such as a wizard page's frame around its buttons. I also want a script to capture just the current window, so tests can assert on a child dialog and keep pictures focused.

Today UiSession has ExpectText for a control's own text and ExpectTitle for the current window's title. Neither reaches the window in between, the parent that holds a control inside a child dialog. I will add ExpectParentText. It polls WindowText(GetParent(Control(id))) with the same PollUntil, TextMatches and timeout pattern as the other checks, and its failure message quotes what it saw. Screenshot always blits the full screen from the origin. I will give it a windowOnly flag that defaults to false, so existing callers keep the full-screen behaviour.

With the flag set, the area is the intersection of GetWindowRect(current) and the screen rectangle, and BitBlt reads from that area's top-left corner. Edge cases: with no current window, or if GetWindowRect fails, it should fail. An empty intersection, meaning the window is off screen, should also fail. The script runner needs an expect-parent-text command that takes two arguments. The screenshot command should accept an optional "window" word and reject any other word. Tests should pin down a cropped image's size and an off-screen failure.